The table of configuration keys no longer matches the project's formatting rules. Many of its `add(...)` calls and the long message in `Problem` run past the narrower line width the formatter now uses. Other sources are being brought in line in the same pass, so a formatter run over this file would rewrite it. That produces noisy, unrelated hunks in later changes and makes the table hard to read side by side. The file should be formatted to the current rules. Nothing any user sees may change: key names, defaults, ranges, meanings, families and messages all stay exactly as they are.

The `build()` function assembles the key table with one `add(intKey(...))`, `add(textKey(...))` or `add(choiceKey(...))` call per key or per family of keys. Many of these calls were wrapped for a wider line width than the formatter now applies. Examples are the `Language/English` entry, the `Sercial/MixCBR` baud entry, the `Mix_%1/Open` loop, the `YuAn` and `ProcesserYuAn` loops, the static key in `remarkRow()`, and the "unknown key" message built in `Problem`. Each of these has arguments packed onto lines that now exceed the limit. The formatter wants them broken differently.

The cause is a configuration change, not a defect in this file. The other sources touched in the same pass show the same thing. Statements in the serial dialog, the config reader and the toast widget are being rewrapped, and trailing comments in the key header are being re-aligned. I want this file to reach the formatter's fixed point too, so that later changes to the table carry only real edits.

I run the formatter rather than wrapping by hand. A hand wrap would be close but not identical, and the next formatter run would churn the file again. The formatter's choices are sometimes not what a person would pick. For `Language/Locale` it breaks straight after `textKey(` and puts all arguments on continuation lines, because the long description literal does not fit otherwise. The static `remarkRow()` key is split after the `=`. The `Problem` message moves `.arg(...)` onto its own line. I accept these choices as they come, since the point is stability under the tool.

The thing to be careful about is that nothing inside the string literals moves. The family strings must stay character for character the same, including "Login/Passward1, Login/Passward2", "Mix_Main|Left|Right/Row, .../Col", "ClockTime1..7/OpenTime, .../CloseTime" and "ProcesserYuAn/1..16". Several keys share a family, and `Problem` dedups families with `known.contains(row.family)`. Probably the help listing does the same. A stray space would split one family into two entries. The formatter does not split these string literals, but I still check that every literal is unchanged. I also check the argument order of each `intKey` call: default, low, high, meaning, then family. Rewrapping should never reorder arguments, but a reviewer will look for it. The odd spellings such as "Sercial" and "Passward" are the key names as stored in the file. They must stay as they are.

No other code in this file changes. The key names, ranges such as 50 to 4000000 for the baud rates and -1 to 65535 for `OutPortMapping`, the `Kind` of each key, and the `DstScreen/Resolution` override to `Kind::Code` all stay put. The other files in the pass are formatted together so the tree is consistent in one go. The toast widget's new signals and precise timer belong to that widget, not to this table.

For testing there is nothing new to pin down. The output of `Describe()` and the text `Problem` returns for an unknown or out-of-range key must be identical before and after. Whatever tests already cover those, and `Read` on fields such as the baud rate, should pass unchanged. I also run the formatter in check mode over this file afterwards. It should report no differences, which confirms the file is at the fixed point.